The shared test fakes are too thin for the tests we want next. The scripted message box records each prompt and style but not the title, so no test can check what a dialog is called. There is no fake for the desktop's "open this file with its application" service, so code that hands a file to the desktop cannot be tested either way. Checking the window service's show/release history is also clumsy. Tests need to assert all three directly.

Today the scripted message box appends each prompt to `prompts` and each style to `styles`, then runs `onAsk` and hands back the next queued answer. The title it is given is dropped. I'll keep titles in a parallel `titles` list, filled alongside the others, so a test can check all three for the same call. For the desktop service I'll add a small `ScriptedDesktop` whose `openFile` records every path it is asked for and returns a fixed `opens` flag. That flag defaults to false, so a test has to choose "the desktop has an application" on purpose, and the path is recorded even when the open fails. Tests of that failure path can then check both the attempt and whatever the code does next, probably a message.

`RecordingWindowService` keeps a QStringList. Every colour-picker test calls `join(u';')` on it before comparing. I'll replace it with `WindowLog`, which writes one QString where every entry ends in ";". That way expectations read directly, like "show(FomColor);release(FomColor);". An empty history is simply an empty string, and each entry is clearly terminated, including the last one.

The real service leaves a shown form observed by its window until release. The fake still has to do the same, so `show` sets an observer and `release` clears it with nullptr. Rather than keep a nested do-nothing struct for this, the log privately inherits `ControlObserver` with an empty `propertyChanged` and passes itself as the observer.

The colour button and colour picker fixtures that use the old class need to move to `WindowLog`, with their expected strings gaining the trailing semicolon. The tests should pin down the exact order of shows and releases, the paths handed to the desktop, and the titles given to the message box.